The download code is hard to follow and easy to misuse. Its three stages, the segmented download, the plain stream and the single attempt, are published in the header even though only the retry loop should drive them. Each stage repeats the same six parameters and quietly makes its own disk-fault note when none is passed, so a disk fault can go unseen by the retry loop. Helpers for the clock, the runtime and the write loop are also copied across several files. The wanted outcome is one entry point, `run_download`, with the same download behaviour and one shared note per run.

Today the file exposes `download_segmented`, `download_stream` and `download_attempt` through the header, each with default arguments for the options and the disk note. Internally, `attempt_download` picks a mode: a known small size with no record goes to `download_small`, otherwise it probes, then goes segmented at or above `kSegmentedThreshold` or streams. Every one of these takes url, target, control, progress, options and a `shared_ptr<DiskFaultNote>` separately. `download_segmented` and `download_stream` each fall back to `std::make_shared<DiskFaultNote>()` when the pointer is empty, and `attempt_download` does the same before `download_small`. `run_download` always passes a real note, so those fallbacks only serve outside callers. Such callers get a note that nobody reads afterwards.

My plan is to move the stages into the anonymous namespace and bundle the six shared values into one small struct of references. `run_download` builds it once before the loop, and each stage unpacks it with a structured binding. Now that the note comes from `run_download`, the null fallbacks can go. Every path then writes into the one note the retry loop reads, and `within_declared_size` gets `note.get()` from that note. The public `download_attempt` wrapper goes away, and the internal `attempt_download` becomes `download_once` with no default for `known_size`, since its only caller passes `hints.size`. I am not adding a constructor or defaults to the struct, because a plain aggregate built with designated initializers is enough. I also use designated initializers for `SegmentTask`, which has thirteen fields and is easy to get out of order.

Holding references is fine here. Everything the struct points to lives in `run_download` for the whole loop. Segment tasks get their own `SegmentTask` built from those values, and the futures are collected before `download_segmented` returns. The comment on stream resume moves from the header to `download_stream`.

The local `clock_of` and `runtime_of` go too, replaced by the shared base helpers for "the given clock or the real one" and "the given runtime or the instance". The repair code has its own copy of `clock_of` that changes the same way. The write loop in `receive_stream` calls `base::write_all`, now that the files module's own `write_all` is being dropped along with the similar loops in the staging and key-protector code. `receive_stream` reads `errno` right after a failed write to record the disk fault. That only works if `base::write_all` leaves `errno` set on failure, which the other call sites now rely on as well, so I still need to check it.

The header loses the three declarations. Tests or other code that call them directly will no longer build and need a look. They probably have to move to `run_download`, which is also where the behaviour I care about actually lives.

Tests should cover these cases:
- A small file with a known size and no record is fetched with one request.
- A known small size with a partial record still probes and resumes.
- A large size goes segmented.
- A stream resume cuts off bytes beyond the record.
- A server size larger than the declared size fails for good.
- A disk fault during any mode reaches the failure `run_download` reports, since that note is now the only one.